The report case only explains interest differences. It says nothing about whether the lender's repayments kept up with what the account's repayment terms require after a change. It also can't say when the loan will be paid off, or how an extra amount per repayment changes that. The diagnosis should list those shortfalls, and the report should offer a payoff projection.

Today ReportCase::diagnosis() lazily runs Diagnosis::diagnose on m_diagnosisInputs, or returns an empty Result when there are none, and caches it. The snapshot now carries repaymentTerms, and Diagnosis::Result has a repayments vector for findings where a post-change repayment fell short. Nothing fills that vector yet. I'll add a cached repayments() that runs RepaymentCheck::check once. Its inputs are the snapshot's repayment terms, the history, offset, m_lines, m_rates and m_basis. The check's findings get copied into the diagnosis when it is first built.

The findings are copied in even when no diagnosis inputs exist. A repayment shortfall is not about interest, so it shouldn't depend on readable terms. payoff(extra) reuses the same inputs and the cached check rather than being cached itself, since extra varies. Tests should pin down three things: an account with no repayment terms yields empty findings; diagnosis carries the same findings as repayments(); and payoff with a nonzero extra differs from the default.